The listener's tunable values (port, address, document folders, keep-alive times, and the per-client bounds on headers, bodies and connections) sit loose among the server's other members. They should live together as one settings group, so they can be read, copied and turned into a listen plan as a unit. Callers and tests then reach them through that group.

Today THttpServer carries Port, Addr, DocDir, DocMounts, the keep-alive values and the bounds HeaderTimeSec, BodyTimeSec, MaxPendingBodyBytes, MaxBodyBytesPerPeer, MaxClientsPerPeer and MinSendRateBytes as its own public fields. Each Start reads whatever they hold at that moment. That mixes the knobs in with handlers like OnPostDocument and DocumentFilter. I am moving the knobs into a separate settings struct held as `Settings` on the server. That lets code that builds the listen plan take one `const` reference and read every setting from it. I am not wrapping each field in an accessor, because qbApplyListenerBounds assigns straight into the fields through its generic `set` lambda. Plain members inside the struct keep that working, and the only thing that changes is the path to the fields.

Every access through the old path has to change: qbApplyListenerBounds, the POST tests that set the bounds, and probably other callers I still need to search for. In this settings test, I only rewrite the field paths. The test must still show that only the settings named in the config are applied. HeaderTimeSec becomes 7, MaxBodyBytesPerPeer becomes 0, and BodyTimeSec keeps its value from before the apply. The default values should carry over into the struct unchanged.